Several dialogs and toolbars each spell out the four state pictures of an image button by hand: normal, hover, pressed, disabled. The about dialog, the message dialog, the toolbar and the main page all do this, in slightly different ways. The about dialog also repeats the same link-recolouring check in four mouse handlers. This duplication makes the picture naming easy to get wrong and tedious to change. I'd like one shared way to build a button's picture set, from either a name prefix or four explicit names. The about dialog's link colour handling should be written once. Behaviour must not change.

In the about dialog, Dlg_OnInitDialog builds the close button's ImageButtonStyle by assigning four literals: "close-normal.png", "close-hover.png", "close-pressed.png" and "close-disabled.png". The toolbar already has a private ButtonStyle(prefix) helper. It appends "-normal.png", "-hover.png", "-pressed.png" and "-disabled.png", so it makes exactly the same names. The main page has its own FillButtonSkin for four arbitrary names, and the message dialog fills two styles by hand. That gives four copies of one idea.

I'll move this into a shared ButtonPictures header with two functions. PrefixedButtonPictures(prefix) covers the "<prefix>-<state>.png" pattern, and ButtonPictures(normal, hover, pressed, disabled) covers sets like btn_nor/btn_over or search_nor1, which don't follow the prefix scheme. I considered keeping the toolbar's ButtonStyle name and only lifting it out. A name that states whether it takes a prefix or four names reads better at call sites, though, and both forms are needed. Returning the style by value also fits the existing `style = ...` reassignment in the toolbar. The state order has to stay 0 normal, 1 hover, 2 pressed, 3 disabled, or every button shows the wrong picture.

The four BTN_ handlers in CAboutDlgEventImp all test `id == kIdLink && m_pLink` and then set a colour. I'll fold that into a small anonymous-namespace function, ColourLink(link, id, colour). The null check on the link stays, and the handlers pass kLinkPressed, kLinkNormal or kLinkHover as before. Because it is a free function, it has to reach CAboutDlgEventImp::kIdLink through the class name. That presumably needs kIdLink to be accessible there, which I should check in the header.

Each caller needs the new include: the about dialog, the message dialog, the toolbar and the main page. The toolbar's and main page's local helpers go away. Tests should check that the prefixed form returns exactly the four hyphenated names in state order. They should also check that the explicit form keeps its arguments in position.